The game has no icon of its own, so the desktop shows a generic one for it. The asset generator should also produce a program icon, a single piece on a transparent ground, at the sizes the desktop's icon theme expects. Like the other assets, it must come out the same on every run.

Today the generator header declares piece images, background tiles, the title picture and sound waves. The cell sizes CellW and CellH are scaled by Scale, and drawPiece paints onto a square the size of a cell. Nothing produces an icon. I want to reuse the piece drawing rather than write a second renderer. To do that, drawPiece has to take any ground, transparent included. Its shadow offsets, blur radius, bevel and stroke widths are tuned in cell pixels, so they need scaling by the ground's height over CellH. Otherwise a piece drawn much larger would get hairline strokes.

I draw once at IconDrawSize, 512, and scale that down to each entry of IconSizes (48 and 256). I do not redraw at each size, because the strokes are tuned for one drawing. The new iconImages takes the kanji family and returns names like "vudeve-48". The program entry point needs an icons folder next to pictures and sounds, and a loop that saves the icons there. A test should check that each size is produced square, with clear corners, and that two runs give identical bytes.